The benchmark suite measures a document tick over generic objects, but nothing measures the case that matters at large events: thousands of Half-Life servers with rcon passwords, each queueing details, player or rcon requests on its own poll phase. Without that number there is no way to see whether tick cost scales acceptably for these monitors, or to catch regressions in it. I want a benchmark covering that workload at about 1,000 and 10,000 servers.

The existing BM_TickOverObjects first raises RLIMIT_NOFILE to the hard maximum, then builds a document and ticks it. A Half-Life benchmark needs the same limit raise, because every server opens its own socket. Ten thousand of them would go past a typical soft limit. So I will pull that rlimit block out into a small helper and have both benchmarks call it. I won't copy it.

For the new benchmark I build CHLServer objects pointing at 127.0.0.1, each on its own port starting at 1024. Each gets an rcon password so the rcon path is exercised. I set pollPhase to i % 6, which staggers the servers so each tick only does work for about a sixth of them, roughly as a real event would. Each one also needs a group, output and sound from the document, and a socket from CreateSocket after it is appended. I probably need to check that CreateSocket works on loopback without a listener and that sends to closed ports do not fail in a way that skews the timing.

Output keeps filling up with each tick, so I clear doc.output between iterations while timing is paused. Otherwise the measurement would include output growth. I also stop output up front, as the existing benchmark presumably does. I report items processed as iterations times count, so per-server cost can be compared across the 1,000 and 10,000 runs, in microseconds. I need to add the hlserver header include.